When four voices of the multimode filter are held together as a quad, every sample still prepares each voice on its own before deciding whether the held quad can keep running. That per-voice setup is the cost the quad path is meant to avoid. A held quad should be able to check the raw per-voice settings (shared cutoff, per-voice mod, separation, resonance and morph) and, if they still match, step straight away. If they do not match, it should fall back to preparing each voice. Output must still match plain `process` in every mode, and the pairs-and-quads test should exercise both routes.

In the holding branch of the test, each of the first four voices, when not in the two-note case, calls `prepareNoteLater` with its cutoff, mod and a four-float args row, and records whether it bypasses. Only after all four are prepared does the test check `held.holds(0, ids)` or the pair-compatibility conditions. Then it loads the two note pairs into `lanesHeld` and builds the `steps` bitmask from which voices came back `kNoteFollow`. So even a quad that is already held and unchanged pays for four separate prepares every sample. The test therefore never covers a path where the held object decides for itself.

I want the test to drive the path the engine would use. While looping over voices, it stores each quad voice's separation, q and morph in a row, its mod in `mods`, and the cutoff in `cut`, and skips preparing. After the loop, if the quad is already held, the held object is asked whether its state still stands for those inputs. That call also returns the step mask. If the answer is yes, the pairs are loaded, the quad is stepped, the heldSteps counter goes up, and all four `run` flags are cleared so nothing downstream processes those voices again. If not, the test falls back to the old per-voice `prepareNoteLater` loop using the stored rows and mods, and the existing holds-or-canRunPair logic takes over. That logic is now guarded by `!quadHeld` so the quad is not stepped twice. `ids` and `steps` move outside that block so both routes share them.

I prefer this to adding a cheap pre-check inside `prepareNoteLater`. The point is that the held quad owns its cached coefficients, and only it can say whether those are still valid. Per-voice prepare cannot know about the quad.

There are edge cases to watch. `cut` is one scalar taken from the last quad voice and then used for all four, both in the stands check and in the fallback prepares. That is correct only if the four voices share a cutoff while held, which I probably get from `argsAt` during the held stretch, but I need to confirm it. The fourth slot of each row stays zero, as the old args array had it. `steps` is passed into the stands call by reference and later OR-ed into in the fallback path. If stands can return false after writing to it, stale bits would leak into the mask, so it must leave `steps` at zero on failure, or I reset it before the fallback. The two-note case must skip both routes, as before.

The test has to confirm that outputs still match `process` in every mode across the held stretch. It also has to show that the fast route is actually taken, by counting held steps, and that the fallback still gets it right when inputs change. The held-multimode side needs the matching query implemented elsewhere, with a bit layout in its step mask that agrees with the `kNoteFollow` mask the fallback builds.